The system settings row can hold values that cannot be read as numbers. Today the settings are plain ints, so an unreadable code or minute silently turns into something that looks like a real choice or a real number. The settings should keep track of whether each value was actually read. The store should then normalise the codes and the polling minute so that an unreadable value never passes as a valid minute or mode. Load and save must still agree with what the dialog shows and saves.

When loading, SystemStore::load folds displayMode, keyUseUpper and checkMessage to 1 or 0 by comparing each with 1. It resets checkMinute to 0 unless messages are polled and the minute lies in 1..30. save does the same folding and zeroes checkMinute when checkMessage is 0. SystemValues is moving these fields to Held<int>, so the plain int comparisons no longer express what is meant. The value might not be readable at all, and dereferencing it blindly would be wrong.

I compare each code against a Held<int> one. A code that cannot be read then never equals 1 and becomes the dialog's other choice, 0. That keeps "the choice is what the dialog shows and saves": the dialog's showValues uses the same equality. For the minute, the load check has to test isUnread() before dereferencing. An unread minute, or one outside 1..30, becomes 0, and so does any minute while polling is off. In save I switch the condition from checkMessage == 0 to checkMessage != one. After folding the two agree, but the new form says the intent directly. I prefer this over unwrapping to int with a default, because a default would hide the unread case rather than decide it.

Tests should cover several cases. An unread displayMode, keyUseUpper or checkMessage must load as 0. An unread checkMinute, or one of 0 or 31, must load as 0 while a minute of 30 with polling on stays 30. A save with checkMessage off must write a checkMinute of 0. The day fields, startDays and endDays, are Held too. Their passage through judgeColumns and the writes still needs a look.